The simulated library's history always begins a set number of days before its end, so running it again later gives different records for the same minute. I want to be able to fix where the history starts, so a later run repeats the earlier records. I also want a ready-made demonstration library that imports quickly.

Today the first minute of history comes only from `end` minus `days` worth of minutes, floored to the hour. The library model builder computes this itself, and it picks degrading drives and cartridges over the span from that start to `options.end`. Because the end is usually "now", both the start and the degradation move with every run. The fix is an optional `start` in `LibraryOptions`. I add a `historyStart()` that returns the floored start when one is given and otherwise falls back to the old arithmetic. That way the builder and any other caller share one definition instead of repeating the formula. When `start` is set, degradation should run over the `days` after it and not up to `end`, or later runs would still differ.

`validate()` has to reject a start later than the end. Without `--end`, the end is only known at run time, so the command-line check has to allow for that. The program then validates again once it has the real clock. I also add a static `demonstration()` preset, with the values spelled out in the usage text.

Tests should cover three things. First, that a start after the end is rejected. Second, that `historyStart()` equals the old formula when no start is set. Third, that two builds with the same start and seed but different ends give the same degradation.